The CLI installer launcher's end-to-end tests do not yet cover several ways the program can be misled at startup. These are a location too long to read, or not valid UTF-8. They also cover lib entries whose names would change the class path, and environment variables whose values are not UTF-8. Two more gaps are a JAVA_TOOL_OPTIONS banner that carries its own version text and a release file that is a FIFO. The last is log directories created under umask 000. Each case should end in a clear error or a correct run, never in a guess or a hang.

Today the launcher's lower layers are being tightened: UTF-8 checks on resolved paths and listed files, refusing special files on read, and parsing the java output past its banners. Those pieces get their own unit tests. The end-to-end suite still only shows that the whole program behaves as intended when started for real. I want it to pin the user-visible outcome of each case: the exit code, the exact stderr text, that no main class runs, and whether the crash directory appears.

The hardest case is a program that lies deeper than PATH_MAX. I cannot pass an absolute path that long to execve, so I need a helper, runFrom. It saves the working directory with an O_DIRECTORY descriptor, chdirs into a deep but still nameable directory, starts the Process by a relative path, and returns with fchdir. It throws if either step fails, which is why the test needs fcntl.h and stdexcept. I build the working directory from five 200-character components. I then add 'd' components until the working directory plus the relative part reaches at least 4400 characters, and I assert that the relative path plus the program name stays under 4096. The working directory gets its own lib/stub-installer.jar as a decoy, so a launcher that falls back to the working directory would visibly run it. The expected result is exit 20 with "Unable to resolve path '/proc/self/exe'. Error: (36) File name too long". The tree is too deep for the test support's cleanup, so I remove it with rm -rf myself.

For a non-UTF-8 location I put the program in a directory named with a 0xFF byte and place a decoy lib in the parent directory, since cutting the path at the bad byte would land there. The run should end with exit 2 and a message that shows the canonical path with \xFF escaped. For lib entries, one name with 0xFF and one holding ':' must both stay off the class path. Only stub-installer.jar should remain, and stderr should say, for each entry, why it was left out.

The environment variables go into a parameterized suite covering JAVA_HOME, PATH, QVX_INSTALLER_OPTS, QVX_INSTALLER_LOGS and QVX_INSTALLER_SOURCE. One source value starts with the bad byte, because a cut there reads as empty and would probably be replaced by a default. Values beginning with '/' are joined to the temp directory. Each case expects exit 2, the "environment variable has invalid value" message with \xFF escaped, no main and no crash directory. A separate case checks that invalid options cannot set the message language. -Duser.language=en inside bad options must not win over LANG=ru_RU.UTF-8, so the Russian text should appear.

The version case uses a Java home with no release file and bin/java linked to the test JDK. JAVA_TOOL_OPTIONS carries 'Setup version "1.6"'. The version must come from the runtime's own line. I check this through the VERSION_WARNING text on stderr, exactly one ADD_OPENS among the jvm options, and InstallerCliApp as main. For the FIFO release file I run with a 30-second limit and expect exit 20 with "Cannot read file '…/release'. Error: Not a regular file".

Finally, with umask 0 and a three-level QVX_INSTALLER_LOGS that does not exist yet, every directory the launcher creates, and the zvk-installer-crash directory inside it, must lack the others-write bit. The crash directory must be exactly 0700. I restore the umask right after the run so that the other tests are not affected.